The updater now checks update packages against trusted keys, but the cloud simulator can only offer unsigned packages. End-to-end tests need a way to offer a properly signed package, and to give a test terminal's program folder the matching key so the package is accepted.

Right now CloudSim::PublishVersion only points /api/terminal/lastversion at a URL and sets the terminal's softUpdateFlag to "1". Nothing signs the package in the simulator's media folder, so tests cannot drive the updater's new check into the path where it accepts a package. I'll add PublishSignedVersion(versionNum, name). It runs the signing script (KOVA_SIGN_UPDATE_SCRIPT, scripts/sign-update.sh) through RunQuiet on mediaDir/name, with the version number and the test private key. Then it calls PublishVersion with MediaUrl(name). Signing in the fixture, rather than shipping pre-signed packages, ties the signature to whatever package and version a test builds. The key pair comes from build-time defines. The static accessors UpdateTestPublicKey and UpdateTestPrivateKey let other helpers reach it.

Edge cases: an empty mediaDir must return false before the script runs. A failed signing run must not publish anything. The header needs the new declarations. WriteProgramFolder has to put the public key under "update-keys/", and the build has to define the three macros. Tests should pin down three things: a signed package installs, a package altered after signing is refused, and publishing with no media folder fails.